Every time a receipt changes, the whole shared receipts file is turned back into canonical JSON from scratch, even when only one or two receipts out of thousands differ. With large receipt sets this makes every update and every accepted batch cost time in proportion to the whole file, and writes become a bottleneck. Writes should cost roughly in proportion to what actually changed. The bytes on disk must stay exactly as they are today: the same canonical text for the same receipts, including files that do not hold an object or that have unusual keys.

Today `writeShared` builds the file's bytes from `shared.value().canonicalString()`. `value()` rebuilds an `E2EEJSON` object from every member in `receipts`, and the canonical serializer then walks all of it. `update` touches only the keys it was given, and `accept` replaces the map with `accepted`. Even so, the next write re-serializes every receipt, value and name alike. With thousands of receipts, that repeated whole-file work is the cost I want to remove.

My plan is to keep, on `SharedFile`, the canonical text of each member (the `"name":{...}` fragment) keyed the same way as `receipts`. A write then just joins the cached fragments between braces and serializes only the members it has no text for. I could have cached the whole serialized file instead, but any single change would invalidate it, so large files would gain nothing. Keeping a parallel parsed structure would also be heavier than plain strings. To get a member's fragment I serialize a one-member object and strip the outer braces. That way the escaping and value formatting come from the same canonical serializer and cannot drift from it.

Ordering is the subtle part. Joining the cached fragments in map order matches the canonical output only if the canonical member order equals the map's byte order over its keys. I can rely on that only when every name is ASCII and the map key equals the member name. For non-ASCII names, the canonical ordering may differ from byte order, and `equivalenceKey` may differ from the name. So whenever any member fails either test, I fall back to `value().canonicalString()` for the whole file. Non-object files keep using `other.canonicalString()`. This keeps the output byte-identical and gives the fast path to the common case.

Invalidation needs care at every place `receipts` changes. In `update`, each key written gets its cached text dropped right after `insert_or_assign`. When the file is re-read in `receiptsLocked`, the whole cache is cleared along with the receipts. In `accept` the map is replaced wholesale. Clearing everything there would throw away exactly the savings I want. Instead, before the swap, I keep an entry only if the key exists both before and after, with an equal value and an equal name, and erase all the others. A value that has no canonical text will now throw from inside the member serialization. That still happens inside the existing try block in `writeShared`, so such a value still fails before the file is touched. `std::all_of` needs `<algorithm>`.

One thing still needs a look. `canonicalText` fills the cache as it goes, so it mutates shared state. I need to confirm it runs while the shared mutex is held and not in the part of `writeShared` that runs with the mutex free. Otherwise two writers could race on the cache. An entry left behind when the fallback triggers partway through is harmless, because its text is still correct for that member.

Tests should check that the written bytes equal `value().canonicalString()` in several situations. These are: after a first write, after updating one receipt among many, after an `accept` that changes some values and leaves others alone, and after a reload from disk that was changed underneath. They should also cover non-ASCII names, keys whose equivalence key differs from the name, and non-object files, which all take the fallback path. A value that cannot be canonicalized should still fail without touching the file.